Three test files each keep their own copy of the helpers that find a wizard page's radio button or check box by its text and click its mark. The copies have already drifted: one no longer checks for a null button. A new panel-connection test needs the same clicks on the startup wizard. These helpers should live in one shared place that every app test can include, and should behave the same in every test.

Today each test file defines a `buttonNamed` template and a `clickMark` function in its own anonymous scope. `buttonNamed` walks `findChildren<Button*>()` on the page and returns the first button whose text matches, or null. `clickMark` clicks at x=8, half the button's height down, because a radio button or check box only takes clicks on its mark and text. One copy of `clickMark` skips the `QVERIFY(button)`, so a missing button crashes the test instead of failing it. The panel-connection test is about to drive the startup wizard's protocol radio buttons, which would make a fourth copy.

The shared header of main-window clicks, which already holds `clickListRow`, is the natural home. It is header-only, so `clickMark` has to be `inline`, and the template is fine as it is. I keep the `QVERIFY` version and the const local copy of the child list, which avoids detaching in a range-for. A `QVERIFY` inside a void helper only returns from the helper, so callers still have to check the button themselves, as they do now. Each of the three files then drops its copy and includes the header. The new wizard test depends on these clicks landing reliably.